The full-export benchmark reports only one total time for reading every stored contact with its card and writing the vCard file. That makes it impossible to tell whether a slow export is caused by reading from the store or by serialising to disk. The report should also give the time spent reading the contacts, so the two costs can be compared.

Today benchFullExport runs kRuns iterations. Each one opens a CustomerStore and times a single lambda that calls storedContacts and then writeContactFile. The result line shows the contact count, the megabytes written and a floor measured with SQLite alone. When the total is well above that floor, nothing tells me whether the gap is in storedContacts, which builds the ExportContact list with cards, or in the file writing. I want the read stage timed separately, but still inside the same run, so the overall sample and its comparison against the 1500 limit do not change.

I'll start a QElapsedTimer inside the lambda just before storedContacts and stop it right after. I'll convert nsecsElapsed to milliseconds and append that to a new reads list, one value per run. The detail string gets a %3 placeholder filled with medianOf(reads), using the same fixed one-decimal format as the size. The placeholder order has to match the .arg order: contacts, then MB, then read time. The check I care about is that the report prints a read time no larger than the total, with the floor text still there.